The test for twenty simultaneous starts of the calendar relies on fixed sleeps. It waits 300 ms and hopes every start has reached the gate, then waits another 500 ms for a possible second instance to show itself. On a loaded machine the starts may not really be simultaneous, and the wait times are somewhat arbitrary. The killed-instance variant waits only for the calendar file, so the process may be killed before it holds the lock. The test should only proceed once the state it needs is actually reached, and should keep proving that exactly one start runs, both fresh and after a killed instance.

Today `StartAtOnce` creates a FIFO gate and holds it open read-write. It starts twenty shells that run `cat` on the gate and then exec `orvane`, sleeps 300 ms and closes the gate. Nothing checks that all twenty are waiting when it closes. Any shell that arrives late opens a FIFO with no writer left, so its open blocks and it never goes on, and the race being tested is weaker than it claims. `ExpectExactlyOneRuns` busy-loops for up to 60 s until nineteen have ended, then sleeps 500 ms before checking that exactly one is still running. The second test waits for the calendar file and then kills the instance, but the file existing does not prove the instance already holds the single-instance lock.

To replace the first sleep, I want to observe that each start has the gate open. For each process I can list `/proc/<pid>/fd` and compare the symlink targets with the gate path. That only works if the shell whose pid `QProcess` knows opens the FIFO itself. With `cat`, a child process holds the descriptor, not the shell. So I let the shell do the open through a redirection, `read _ < "$0"`. Because `read` returns non-zero at end of input without a newline, I chain it with `;` rather than `&&`, so the exec still happens. Opening the FIFO does not block, because the test's own read-write descriptor counts as a writer. I then `waitUntil` every process reports the gate open, and only then close it. Since all twenty are blocked in `read` by then, closing releases them together.

The 500 ms settle time can go. If two instances run, fewer than nineteen ever end. The wait runs out its limit, which I raise to 120000 ms, and the check that follows finds two running and fails. If nineteen do end, the answer is already settled. I keep `waitForFinished`, now with 1 ms instead of 10, inside the predicate so each process's finished state gets processed.

The two tests become one that loops over "no lock" and "a killed instance's lock", under one sandbox with a `SCOPED_TRACE` per pass. For the kill, I wait until the lock file starts with the killed process's pid, so the lock really is held at the moment of SIGKILL. Sharing the sandbox means the gate FIFO from the first pass still exists and `mkfifo` would fail, so I remove it before the second pass. I also need to confirm that the rest of `ExpectExactlyOneRuns` ends the winner of the first pass. Otherwise the new instance in the second pass would be refused and never take the lock. The gate path now comes from the sandbox inside `StartAtOnce` rather than being passed in.

This depends on `waitUntil`, `readFile` and `lockPath` from the test helpers, which is why `test_env.h` comes in. I still need to check their default timeout and that `waitUntil` returns a boolean I can put inside `EXPECT_TRUE`. `QDeadlineTimer`, `QThread` and `<csignal>` are no longer needed, while `QDir` is. I switch string literals to `u""_s` to match the neighbouring tests.

What the test must pin down stays the same. Of twenty starts released at once, nineteen end refused and one keeps running, both with no lock present and with the lock of a killed instance left behind. The difference is that each precondition is now waited for rather than assumed after a pause.